The region interior is worked out row by row in two places: the whole-box interior and the clipped column interior. Both must give PointInRegion's answer on every pixel, but the two copies have already drifted: only one drops edge bounds that are not a number. I want a single shared row computation so both always agree.

Right now the RegionInterior constructor finds, for each row, the bounds of the crossed edges through EdgeBound. It sorts them from the greatest down and pairs them into inside spans, using INT32_MIN when the last bound has no partner. The column interior repeats all of this. It has its own CrossingBound and its own pairing in RowSpans, clipped to [x0, x1]. CrossingBound returns false when the bound is NaN. EdgeBound does not: it clamps the NaN, which stays NaN, and then casts it to int32_t, which is undefined. So the two interiors can disagree, or misbehave, on a region with a NaN coordinate.

I'll declare a row-level function and a shared inclusive run type, PixelRun, in the header. RegionInterior will store PixelRun, and InteriorColumns::Span becomes an alias for it. I'll move the NaN check into EdgeBound and delete CrossingBound. The shared function stays unclipped so RegionInterior gets whole rows, and RowSpans clips the runs afterwards in place, dropping any that end up empty. Tests should check that both interiors match PointInRegion pixel by pixel, including NaN vertices, horizontal edges, vertices exactly on a row, and rows where clipping removes every run.